In the GUI, a replace or unit insertion writes straight to the files. Nothing records those writes, so they cannot be undone, and there is no way to see what would change without changing it. The GUI also has no way to open a result in a user-chosen editor. The GUI should journal its saves for undo, or only preview them, the way the command line does, and it should be able to start that editor.

Right now the TMain constructor builds its TActionDriver and wires OpenWithShell and FStore.ShowMessage, but it never gives the driver a watcher for saves. The driver now has an ObserveSaves hook, asked once an action is confirmed, and it hands the resulting observer to each file's SaveObserver. The CLI already fills that hook from ObservedActionOf with its --dir. In the GUI I fill the hook with MakeActionObserver(ObservedActionOf(P, "")). It passes an empty start directory, because the GUI writes no patch text for a start directory. Whether the run is journaled or only previewed comes from Params.PreviewOnly. The preview checkboxes have to set that field, and the undo button has to use the journal. Both still need wiring elsewhere.

I also need the StartEditor seam for the editor command. I start the first word as the program and pass the rest as its arguments through QProcess::startDetached, without waiting. I ignore its result, as the shell's open command does. OpenInEditor calls it only when a command is set, and it probably guards against an empty word list there. Tests should replace StartEditor and check the words it gets for a result node. They should also check that a preview-only replace leaves the files unchanged and that a real replace can be undone.